The project-local includes in several entry-point sources are out of alphabetical order: "ApplicationFonts.h" and "QtTranslations.h" sit at the end of the group, apparently appended later. Some wrapped calls also don't match the project's formatter output. Bring these files into the formatter's layout so future formatting runs produce no churn.

In this scenario runner's main, the quoted include block lists "Extended.h" through "Unit1.h" in order, then tacks "ApplicationFonts.h" and "QtTranslations.h" on after them. Probably they were added later and never sorted. The same pattern shows up in the other entry points, where "ApplicationFonts.h" trails the group or sits just before "QtTranslations.h" at its end. The fprintf in the invalid_argument handler is also split across two lines, although the formatter's column limit apparently allows it on one. So a formatter pass would rewrite these files on the next unrelated edit.

I want to match the formatter's output exactly rather than hand-tune the order, so I'm moving both headers into alphabetical position and joining the fprintf. Sibling files get the same treatment, including the formatter's lambda-argument wrapping around invokeMethod and MedianMs. Reordering is only a concern if a header depends on an earlier include, which still needs a check. There is no behaviour change. The checks to run are that everything builds and the scenario runner's error message and exit code 2 stay the same.